When a recording starts with the user's own file names and a file already stands under one of them, the window asks whether to replace it. The file that gets removed, though, is whatever stands under the name once the questions are answered, not the one the user was asked about. If another file takes that name while the question is open, the user's "yes" removes a file they never saw. Only the very file each question was about should be replaceable.

Today ConfirmOverwrite returns IDYES at once in automatic naming. Otherwise, for each recorded type (EDF, then CSV), it checks RecordingFileExists on the folder and the user's name and asks the question. It returns IDNO on the first "no" and collects the agreed types as bits. Only after all the questions does it call m_waveLog.PermitReplacing(replace), and that call reads the file identity at the path right then. So the identity is taken after the user has answered, which is the cause. A file swapped in under the name while the dialog is up is the one Open will remove.

I want the identity read before the question and handed over as it is. The wave log gets a way to report what stands under the user's name of a type, with nothing when the name is free. PermitReplacing then takes the two optional identities instead of a bitmask. One read now does both jobs: it tells whether to ask at all and records what was asked about. That closes the gap between the existence check and the identity. It also means the dialog no longer needs the RecordingPath header. A small table of type and question text keeps the two prompts in one loop, in the same order. A type not recorded, or a free name, leaves its slot empty and asks nothing.

The wave-log test that uses PermitReplacing has to change with the new signature. Its helper should read the identity at the moment of agreeing. The test should still show that a file moved in under the name after agreement survives Open, while the agreed file itself is replaced.